Report files are written byte for byte in code page 1251, so readers that expect UTF-8 see garbled Cyrillic. We want a way to have a report written out as UTF-8 while callers go on passing code page 1251 lines, for long lines as well as buffered ones.

Today ReportFile collects lines in buffer_ and flush() hands the raw bytes to writeAll. A line longer than the whole buffer skips buffering and goes straight to writeAll, along with the CR LF. Every byte therefore reaches the fd unchanged, and a UTF-8 output would mean re-encoding every caller's text. I would rather convert at the point of output. I'll add convertToUtf8() and route both flush() and the long-line path through a new writeOut, which either passes the bytes on or converts them with Cp1251::toUtf8 into utf8_. utf8_ is sized capacity_ times Cp1251::kMaxUtf8PerByte and is allocated once, on the first call.

Because of that fixed size, no single conversion may exceed capacity_ bytes. The long-line path has to split the line into capacity_-sized chunks instead of converting it whole. That works only because code page 1251 is one byte per character, so a cut cannot fall inside a character. Bytes already buffered when conversion is switched on are converted too, because conversion happens at flush time. Tests should cover mixed Cyrillic in a buffered line, a line longer than several buffers, and a line exactly at the boundary.